Two boundaries in the inputs tests are not pinned down. `DO_Write1` is documented so that any value but 0 sets the output, but every test call passes small values. A value such as 0x100, whose low byte is zero, could be truncated or masked to "off" and nothing would catch it. Also, `AI_Read1Ex` turns a scaled reading into infinity once it passes 100, but only a far-out word is checked. I want both edges covered so a later change to either one fails a test.

`WritesCarryTheirBitsInWValue` sends a run of output and debounce writes. It compares the setup packets with an expected list and checks the model's outputs (0xA4) and debounce mask. None of these writes gives `DO_Write1` a nonzero value whose low byte is zero. I will add `DO_Write1(0, 6, 0x100)` at the end of the run. It must go out as `Out(ReqInputs, 0x0601, 1)`: channel 6 in the high byte of wValue, a normalised 1 in the low byte, and 1 in wIndex. Bit 6 then turns on in the model, so outputs become 0xE4. If the code cast the value to a byte or tested only bit 0, it would send 0x0600 and the output would stay clear. That is exactly the slip this call catches. The debounce expectation does not change.

In `AnalogValuesConvert`, channel 4 already shows that the plain `AI_Read1` result stays finite even at 65535, and only the scaled value becomes infinite. The threshold itself is untested. Word 26,818 reads 99.9996, the highest word at or below 100, and 26,819 is the first word above it. I will loop over that pair, set `in.analog[4]`, push it through `SetInputs`, and check `std::isfinite` on the `AI_Read1Ex` result. I will print the word and the value on failure.

No word lands exactly on 100, so this does not decide between `<` and `<=` at 100 itself. It does pin the limit to one count on each side, which is the behaviour callers can see. The matching driver code probably needs a look to confirm it already passes both cases; if it does not, it gets fixed alongside.